When a report template fails to load, the dialog reads awkwardly. Each archive exception carries a full sentence, often mentioning "the report template" itself, and the dialog wraps that in another sentence. The wanted outcome is short lowercase fragments that read as one clean sentence inside the dialog.

Right now CMRECTANGLE::Serialize throws CMArchiveException with complete sentences. "Picture size does not match its bytes." is thrown when storing. "Negative picture size in the report template." is thrown when loading. CMPRINTOBJ::Open puts e.what() after "The report template <path> is damaged: ". The result repeats "report template" and has a capital letter mid-sentence. It also calls a template "damaged" even for an unknown class or schema.

I am turning the messages into lowercase fragments with no period and no template wording: "picture size does not match its bytes" and "negative picture size". The same style goes to the sibling messages in CMArchive and CMPictureCoder. Open then owns the framing, "cannot be read: " plus the reason and a final ".". The exception kinds stay unchanged, so callers that branch on the kind are not affected. Any test that compares what() text needs a look and should assert the new fragments and the composed dialog sentence.